The property browser draws colour swatches in two places: beside a colour value in the tree and on the colour line editor's action. Each keeps its own copy of the same drawing code, so they can drift apart. Both should show exactly the same little square from one shared source. Then a change to the swatch's look happens once and appears everywhere.

Right now the property manager's source has a file-local `swatch` helper that fills a 16×16 transparent pixmap, paints a 12×12 square in the colour, and outlines it with a translucent black pen. The editor factory has a near-identical `swatchIcon` in its own anonymous namespace that does the same thing and wraps the result in a QIcon. Both are hidden in anonymous scopes, so neither file can reuse the other's. I'll keep one copy as a public static `colorSwatch` on QtVariantPropertyManager that returns a QPixmap. That gives the factory a class it already talks to through `manager->propertyType`. Returning a pixmap rather than an icon lets `valueIcon` and `showValue` each wrap it in a QIcon. The header then needs QColor and QPixmap includes.

The drawing itself stays byte-for-byte the same, so neither view should look any different. A test could compare `colorSwatch` for a given colour against the expected 16×16 image. That means pixels inside the square match the colour, corners stay transparent, and the border uses the 110-alpha pen. It could also check that the Color property's `valueIcon` yields that same pixmap.